The reference model the fuzzers check the query parser against is written from the rule text, but it is shaped just like the parser: one scan for the last '=' up to the first '&', zero standing for "none", then a restart after the '&'. A misreading of the rule shared by both would pass every comparison unseen. I want the model rebuilt in a clearly different shape, giving the same pairs and outcomes as now, with the odd cases (leading '&', "&&", trailing '&', leading '=', empty query) spelled out as rules. That makes fuzzer agreement mean something.

Today ModelParse works by index arithmetic. It walks the text, remembering the last '=' in e and stopping at the first '&' in a, with index 0 standing for both "at the start" and "absent". The name is everything before e. The value is either the text after e, or the span between e and a. It goes on after the '&' only when both e and a are non-zero. That is the same single-pass shape a hand-written parser takes, so the two are likely to agree even where both are wrong. The zero-as-none trick is also the sort of thing a parser might do, and it hides several special cases inside one branch.

I plan to change the method and leave the behaviour alone. ModelSegments cuts the query at every '&' into n + 1 segments, keeping the empty ones, so "" gives one empty segment and "a&" gives "a" and "". Each segment is then read as a plain string with rfind('='). I also considered keeping the scan and only cleaning up the zero sentinel, but that still mirrors the parser's structure, and independence is the whole point.

Next I work through the old behaviour case by case, so the new rules state it exactly. A segment whose last '=' sits past index 0 was a pair split there, and parsing went on only if an '&' followed; that is the normal case. When the text starts with '&', both indices were 0, so the name came out empty and the value was the entire remaining text after that first '&', later '&' included. Then parsing stopped. In segment terms, that is an empty segment with another one after it. A segment with no '=', or with '=' only at index 0, gave an empty name and the segment minus its first character. For an empty last segment, which covers a trailing '&' or an empty query, the old "e + 1 <= size" guard gave an empty value. So the new code needs a guard before dropping the first character.

The storage rule is the same in both versions. I move it into ModelStore so all three branches share it. A name or value longer than kFieldMax marks the pair over-long. The name is kept only if it fits, and the value is never kept for an over-long pair.

Several things fall out of this. The name keeps any earlier '=', because the split is at the last one. Rebuilding the value after a leading empty segment means joining the later segments back with '&'. And the loop ends either with a break or by running off the last segment, which matches the old rule that a final well-formed pair ends parsing. The first-pair lookup and the key-check helpers below keep consuming the same vector of ModelPair, so they should be unaffected. The header comment should say that the model follows the documented rule in lib_parser.h and differs from the parser in method.

For testing, I would run the old and new models side by side on the fuzz corpus once and require identical output before dropping the old one. Fixed cases should cover "", "a", "a&", "&", "&x&y", "&&", "=v", "a=b=c&d=e", and "a=b&c". They should also cover a name and a value of exactly kFieldMax characters and of one more, so the fits-versus-over-long edge is checked from both sides.